The test of upload ordering across parallel FTP sessions makes a timing assumption and can fail when sessions log in at uneven speeds. It should instead check that each session stores its files largest first. For that, the pyftpdlib test server must report which session sent each command line.

Today FtpServer::receivedLines, when pyftpdlib runs with Options::logLines, reads stdout and keeps every "LINE " record's text in arrival order. It drops all knowledge of which session sent it. The upload test then assumes that the three smallest files cannot appear among the first six STORs. That holds only if the sessions log in on a fixed schedule. In practice, which session stores what depends on how fast each one logs in, so the honest invariant is per session: within one session, each STOR is no larger than the one before. The log format now carries the session number ("LINE <session> <line>"). The script side probably needs that change too, and I still need to confirm it emits the number.

I'll add a private loggedLines that parses session and text, and skips malformed records where no space follows the number. receivedLines keeps its flat list on top of it. A new receivedLinesBySession groups lines by index, and entry 0 stays empty because sessions count from 1. The test should check non-increasing sizes within each session and that 12 STORs are seen in total.